In the database utility window, a command button or table checkbox whose action throws takes the window down with it. The error is not reported, the busy cursor stays on, and the list and buttons are never refreshed. Such a failure should be shown to the user as an error message, the same way a failed loop job is reported, after which the window carries on normally. Separately, the yes/no question this window asks should be titled "Warning" rather than carrying the window's own title.

Each button is wired in AddButton to a slot that sets the wait cursor, calls the member command on m_form directly, restores the cursor, then calls RenderList and Render. Nothing catches an exception from the command. It leaves a Qt slot, the cursor override is never popped, and the view keeps whatever half-updated state it had. The checkbox handler in BuildTablePage has the same gap: it writes the item's check state into lstDBName and calls lstDBNameClickCheck unguarded. I want one wrapper, probably a RunCommand helper built on the shared dialogs in gui/dialogs.h, that runs a callable and reports any exception through the same error path loop jobs use. Every call goes through it, so the restore and the re-render after it always run. Putting try/catch in each lambda would duplicate the reporting and drift from how loop errors look.

Ask drops the wait cursor before its prompt and sets it again afterwards. With the wrapper in place the pairing around a failing command stays balanced. I am also changing the prompt's title to the literal "Warning" so it reads as a warning whatever the window is called. A test should make a command throw and then check three things: an error is reported, the override cursor is cleared, and the list is re-rendered. It should also check that a throwing checkbox handler is reported, not propagated.